The block compressor, CompressBlock, runs its own compress2() call, while GFP files are packed by a separate zlib writer. The same pixel data can therefore come out as different streams depending on which route produced it, and a test built on the block helper does not check what the writer actually emits. I want CompressBlock to produce exactly the stream the GFP packer writes for that data at that level. Its callers must still see compress2()'s return codes and the same output-size limit. Levels that compress2() would reject should still be refused.

Today CompressBlock sizes a buffer with ZlibBufferSize and calls ::compress2 on it. When the input is empty it passes a dummy byte so zlib never gets a null pointer. It then trims the buffer to destLen. That is a second deflate path next to PackZlib, the row-fed packer that writes GFPs, and nothing ties the two together. On the reading side, UncompressBlock and the old Module1::ReadGfpPixels are going away. The one place that still wants zlib's own verdict, the ZlibPixels helper, now calls ::uncompress directly. So the compression side should stop keeping a private zlib route as well.

My plan is to feed PackZlib the whole block as a single row and collect what it writes. PackZlib hands bytes to a writer at file offsets, so my writer subtracts kGfpStreamAt and grows the buffer as needed. PackZlib is probably private to this file, so CompressBlock has to sit after it. I keep compress2()'s contract by hand. A level below Z_DEFAULT_COMPRESSION or above Z_BEST_COMPRESSION returns Z_STREAM_ERROR before any work starts. A block larger than the int32 maximum cannot be described as rawSize, so it returns Z_BUF_ERROR. A failed PackZlib returns Z_MEM_ERROR. If the output is longer than ZlibBufferSize, I cut it to that size and return Z_BUF_ERROR, which is close to what compress2() does with a short buffer. An empty block becomes an empty span, and PackZlib still needs a look to make sure it handles a zero-length row.

Tests should pin down several things. For a few levels, CompressBlock's output must equal the stream bytes of a GFP that PackZlib writes from the same pixels. Those bytes must round-trip through ::uncompress. Levels -2 and 10 must give Z_STREAM_ERROR and leave the data untouched. An empty block must compress without error. Callers of the removed UncompressBlock must be moved over.